When a call starts, displays that show called numbers pick up the new number only at their next tick, not right away. Also, when a called candidate enters through the door and is marked as being served, the queue's saved data and broadcast state stay stale. Both should update immediately.

In StartCall, once a candidate with a queue is being called, I save the queue's data, send DoorCallStarted to the devices, broadcast the queue and play the inviting alert. Nothing tells the displays, so rows showing called numbers only catch up on their own tick. The device interface now has a CallStarted(mask) hook with an empty default, so I call it with q->Mask() right after the door event. Devices that don't override it are unaffected. I keep it separate from DoorEvent because door locks react to that and only when InviteOpen is set, and display refresh shouldn't depend on that.

In DoorEntered, a Calling candidate whose mask matches becomes BeingServed and gets a CallStamp, but the queue is neither saved nor broadcast. I add SaveData and BroadcastQueue inside the existing early-return path, guarded on c->Queue being non-null as StartCall does. A test should check that CallStarted fires with the queue's mask, and that entering the door saves and broadcasts exactly once.